Measuring a picture row's thumbnail size can stall the main thread. When no thumbnail is cached, the size comes from the headers of the "thumb_" file or the picture, and these are read on the main thread at every layout. A file whose header runs long, such as one with a large block of metadata before the dimensions, makes that read costly and makes scrolling stutter. The main thread should read only a bounded amount. A longer header should be finished in the background, with the row showing the default size until then. Listeners should then hear the name so the row can lay out again.

Today `getThumbSize` returns a cached thumbnail's size or a remembered size when it has one. Otherwise it takes the files' stamps and skips names whose stamps match a remembered failure in `noSizes_`. Then it calls `thumbSizeFromHeaders`, which runs `s_.decoder.readSize` on the "thumb_" file and, failing that, on the picture. All of this happens on the main thread, and rows are measured at every layout. How far `readSize` reads depends on the file. A header whose dimensions sit far in will be read in full right there, and that is where the stall comes from.

I want the main thread to read at most `kSizeBytesOnMainThread` bytes of each file. If the header goes past that, the rest is read on the pool. The decoder needs a bounded read that says whether it stopped short: a `readSizeWithin` returning a `SizeWithin` with the size and an `unfinished` flag. That has to exist on the decoder side, so its implementation still needs a look. I will split the logic into two steps. `headerSizes` is static and works on any thread: it takes the decoder, the files already resolved by `thumbFilesOf`, and an optional byte limit. `thumbSizeOf` then turns what was read into a size on screen. The main thread and the pool share the same reading code that way, and the pool never touches manager state. Without a pool I pass no limit and read fully, as now.

I considered moving every header read to the pool. That would make every unmeasured row start at 68 x 50 and jump a moment later, even when the header sits at the very start of the file, which is the usual case. I also considered simply capping the read. A cap alone would leave long-header pictures at the default size for good. The bounded read on the main thread with a pool fallback keeps the common case synchronous and fixes only the rare one.

For notifying, I will reuse the thumbnail listeners rather than add a second channel. I will lift their prune-and-call loop into `tellThumbListeners`, so the thumbnail-decoded path and the size path share it, and update the header comment to say listeners also hear the name when a size comes.

There are several edge cases. While a job is in flight, repeated layouts must not start more jobs, so `measuringSizes_` holds the name and `getThumbSize` returns the default for it. The completion runs on the main thread. It must do nothing if the manager is gone, so it checks a weak pointer to `alive_`. If a thumbnail was cached in the meantime, that thumbnail already gave the size and notified listeners, so the completion stops. A failed read stores the stamps taken when the size was asked for. If the files changed during the read, the next call sees different stamps and reads again rather than trusting a stale failure. An unfinished "thumb_" header must not fall through to the picture, because the thumb file decides the size whenever it has one. `headerSizes` therefore returns once the thumb gives a size or is unfinished. The decoder's reads now run on two threads at once, so I should probably check that it allows concurrent use.

Tests should pin down several behaviours:
- A header within the limit is answered synchronously.
- A header past the limit first returns 68 x 50, then notifies listeners once with the name, after which `getThumbSize` returns the real size.
- A second call while the read is pending starts no second job.
- Without a pool, the size is read fully at once.
- An unfinished thumb header does not fall back to the picture.
- A pool read that finds no size is remembered in `noSizes_` until the files change.
- Destroying the manager before completion is harmless.